Renaming a table or a column is only possible today by running DDL text through execute. Callers such as the catalog layer need to rename directly, and a read-only file must refuse it the same way other writes do. Saved select queries are stored as views, so after a rename they should still work against the new names rather than break. The DDL handling also crowds the core database code, and it should live on its own without changing how execute behaves.

Right now execute hands SELECT INTO to a private selectInto and every other DDL statement to a private runDdl. Both live in this file, and a DdlRunner class is a friend of Database. There is no public way to rename a table or column. Nothing rebuilds the SQLite views behind saved queries once names change, so a query whose Jet text names the old table is left with a stale view. I will move the DDL logic fully into DdlRunner. execute then calls DdlRunner(*this).selectInto for SELECT INTO, and for other DDL it sets *affected to 0 and uses std::visit with a DdlRunner over the parsed DdlStatement. That drops the two private declarations and the friend line from the header. I still need to check what DdlRunner reaches inside Database once it is no longer a friend.

The public renameTable and renameColumn each call requireWritable first, so read-only files refuse them, and then delegate to DdlRunner. I could have the catalog build ALTER text and go through execute, but that re-parses Jet text for something the caller already has as names. refreshViews walks metadata::queries and keeps only select queries. It skips crosstabs (kinds starting with 交叉表) and anything whose translation has parameters, because those stay as text only. It also skips any query that throws EngineError during translation with listMissing set, so one bad query does not block the rest. Every other query gets DROP VIEW IF EXISTS and then CREATE VIEW. The rename paths in DdlRunner probably need to call it.

Tests should cover several cases. A saved query still opens after its table or one of its columns is renamed. A parameter query and a crosstab are not turned into views. A query that no longer translates is skipped quietly. Renaming on a read-only file fails. DDL through execute reports zero affected rows.